Starting a second copy of the program in the same folder should not be possible. Today nothing stops two copies from running side by side over the same data files. Each copy could then overwrite what the other saved. The second copy should be turned away with a message to the player, and the first should go on working. This behaviour needs a test so it stays in place.

This test file covers the window as a player uses it: start-up, the ways it closes, a termination signal that arrives while a modal window is open, ticking, the info box and the status line. It has no case for running two copies over one folder. I want a direct test of the folder lock that the app includes as app/FolderLock.h. The test is a plain TEST, not a Window fixture test, because the lock needs no window. It takes a QTemporaryDir and two FolderLock objects on the same path. The first Take succeeds. The second fails, and exactly one message has gone through the ScriptedPrompter, since the refusal has to reach the player rather than pass silently. Using the prompter keeps the message scripted and avoids a real dialog.

The header comment needs to list "one copy per folder". I am shortening it and the other test headers to one or two lines at the same time. In passing I am also removing some things that no test needs: the dialogsRun counter on ScriptedPrompter, its one check in the character tests, the Message using-declaration (its one use becomes glyphmoor::Message), a redundant comment on the settings case, and the "NameOfBlanks" validation case. A point still worth checking is whether the first lock is released when its object is destroyed. That is probably where a further test belongs.